The main window's desktop behaviour is scattered and incomplete. "最小化时隐藏" and "总在最前" are only honoured from the stored settings at start-up, and there is no way to choose the font the views use. Delete and Properties stay enabled even when the focused view has nothing selected, so clicking them does nothing. The tool buttons use plain style icons instead of the desktop theme's. Wanted: these options take effect and are saved the moment they change, a font choice for the views, commands enabled only when they can act, and theme icons where available.

Right now TfrmMain holds the tray icon, the hide-on-minimise and always-on-top toggles, and the tool bar and status bar toggles itself. In buildMenus the four toggles are made checkable, but only the tool bar and status bar ones are connected to anything. ISHIDE and ISTOP are read in applyOptionsAndSelection, which checks the menu items, shows the tray icon if a tray exists, and sets WindowStaysOnTopHint. Nothing here writes those two settings when the user flips them, and I need to confirm nothing elsewhere does either. The font is read from FONT/FontName/FontSize in FormCreate and applied to the three views, but there is no command to change it. BringMainWindowToFront reaches into the tray icon, and the HIDESTATUS line in endOfRun reaches into m_muiHide.

I want all of this in one place, a WindowBehaviour object that owns the tray icon, the four toggles, a font command, and the settings each of them writes. It is built from the views, the settings and the three tree widgets, and it adds its commands to the menus the same way HelpCommands does. I considered leaving it in TfrmMain and just adding the missing toggle handlers. But the main window already routes organising, finding and help through their own objects, so keeping tray and top state inline would go against that. A separate object can also swap in a fake tray probe, which tests need because a real system tray may be missing. TfrmMain keeps thin entry points. BringMainWindowToFront forwards, endOfRun asks endsInTray, and FormCreate and applyOptionsAndSelection call applyStoredFont and applyStoredOptions. An exitRequested signal, probably from the tray, goes to CloseForSessionEnd.

Delete and Properties need enabling rules. m_muiDeleteClick already checks focus and selection before it acts, so a click on the wrong view silently does nothing. updateGeneralCommands should use the same tests. Properties is enabled on a selected node in the focused folder tree or selected rows in the focused list. Delete is enabled in those cases and also on selected results in the focused find list. It has to run on focus changes from qApp, on each view's selection change, on BookViews contentsChanged and bookReplaced, and when the edit menu is about to show, since focus can move without another signal. The Organiser needs the same treatment for Move to, and its status text should follow the list's selection and the book's contents so it never describes rows that have gone.

Connecting to QApplication::focusChanged brings a teardown problem. Destroying the window moves focus, and that signal would then reach slots on a window that is half destroyed. So the destructor disconnects qApp from both this and m_organiser before endOfRun.

Smaller things come along with this. Tool buttons take QIcon::fromTheme with the old icons as the fallback. Dropping setStretchLastSection(false) on m_lvURL lets the remark column fill the width. The QSystemTrayIcon include and member leave the main window.

Tests should pin down several things. Toggling hide writes ISHIDE immediately and shows the tray icon. Toggling top writes ISTOP and sets the stay-on-top flag. A new window reads both back, and toggling off writes "0". Minimising with hide on hides every window, and an open modal dialog keeps its typed text and comes back with the main window from the tray. The font command applies to all three views and is stored. Delete and Properties are disabled when the focused view has no selection and enabled when it does. Destroying the window must not crash through the focus connections.